The same mail stored in different places is not always recognised as a duplicate when content is compared. A copy kept in an mbox mailbox can differ from its Maildir copy, and from other mbox copies, only because of where it stands in the file: before another message, last with a closing empty line (as mutt writes it), last with one line end (as Python's mailbox writes it), or last with no line end at all. All of these copies should fall into one duplicate group, while the other mail in those mailboxes stays ungrouped, so users can trust the comparison.

Today `MessageText` takes a message's raw text after its envelope line and turns quoted ">From " back into "From ". It makes no other change to the text. The copy's ending therefore depends on its position in the mailbox. A message followed by another one still carries the empty line that sets off the next envelope, and so does the last message in a file written by the mutt family. Python's mailbox leaves one line end, and some files stop without any line end. A Maildir file holds only the mail itself. With content in the comparison, the same mail then gives up to three different texts, and the copies do not group.

I want to treat the separating empty line as belonging to no message, which is how mail readers see it. If the text ends in "\n\n", I drop one "\n". If it ends in "\r\n\r\n", I drop one "\r\n". If the last line has no line end, I add one, using "\r\n" when the text already uses it. I could instead trim all trailing whitespace, but that would merge mails whose real bodies differ only in trailing blank lines. I could also change how the mailbox is split, but the splitting probably also feeds the code that rewrites mailboxes on delete, which needs the exact bytes, so that still needs a look. Normalising only the text used for comparison leaves the stored bytes alone.

There is one edge I should keep in mind. A Maildir mail whose own body ends in a blank line also loses one "\n", probably through the same routine. That is harmless as long as every copy is treated alike, but I should check that the Maildir path actually goes through it.

The test should place one mail in all five positions: a Maildir inbox, and mbox files I call Middle, LastMutt, LastPython and LastUnended. Each mbox file also holds one other mail with its own subject. The test compares From, To, Subject and content with subfolders, in comparison mode 4. It should expect exactly five items, all in one DupGroup, with the sorted paths naming each of the five places. Expecting exactly five items also shows that none of the other mails joined a group.